When the window starts, it looks at each of the eight serial ports by opening it and closing it again, and all of that happens before the window appears. A port whose open takes seconds holds up the whole start-up. The window should show at once, with each port's entry filling in as its look ends. Until then, the port's tip should say the port is being looked at. A press or a recovery aimed at a port that is still being looked at must not find that port busy. It should go ahead once the look is over.

Right now FormCreate builds the PortList with only the fixed flag. That constructor probes every port on the calling thread, which is the window's thread. Each probe opens the port exclusively, closes it again and reads the adapter identity. Any port that is slow to open therefore delays the window and everything after it. Later looks that DevicesChanged triggers through LookAgain are just as synchronous.

PortList is gaining a second constructor that takes a wake callback. With it, every look runs on a thread of its own, and wake is called from that thread when a look ends. Until then the probe carries `looking`. I will pass a lambda that posts a new kPortsLookedMessage to the window. Posting is the right choice here: the looker's thread must not touch the form. The handler then calls TakeLooks on the window's own thread and feeds the ports it returns into ShowPortLooks, the same path the synchronous code takes. I capture the HWND by value instead of `this` so the lambda holds nothing but a handle. The handler checks that m_ports is not null in case the message arrives while m_ports is unset. PortTip gains a "being looked at" wording for probes that are still looking. That check comes before the opened check, because a looking probe reports opened as false and would otherwise be misdescribed as not opening.

The tricky part is the interaction with a session. A look holds the port open, so a press during the look would make the session find the port busy. A later retry would be the wrong fix. I will add AfterLook(port, step): it runs the step immediately when the port is not being looked at, and otherwise stores it along with the port number. PortsLooked runs the stored step once Looking(m_afterLookPort) turns false. PulsanteClick still forwards to Session.Press directly while a session is running, since the session already owns the port. When no session is running, it says the half-written state and hands the Press to AfterLook. If a step is already waiting, a second press is ignored, so repeated clicks do not queue several presses.

OfferRecovery needs the same deferral for StartRecovery. Time passes while it waits, so inside the step I check Session.Running() and m_quitPending again and give up if either has become true. The step captures the HistorySession by value, because m_halfWritten may change while the look runs.

The header also exposes OnFirstLooks for the start-up report. PortsLooked calls that callback once, when no port is looking, and clears it with std::exchange so it cannot fire twice. I use exchange for m_afterLook too, which clears the member before the step runs. If the step calls AfterLook again, it then starts from a clean slot. Since the file starts using std::exchange, it needs `<utility>`.

Tests should pin down the following. The window appears before a slow port's look ends, and that port's tip reads "being looked at" in the meantime. A press on a port under look starts its session only after the look, and does not fail as busy. Pressing twice while waiting results in one press. A recovery deferred behind a look does not start if a session began or a quit arrived in between. The first-looks callback fires exactly once. The test driver's menu command is probably better sent than posted, so that a choice keeps its order relative to a click sent right after it.